The test helper that spawns child processes sends their stdout and stderr to files whose names it builds by hand under /tmp. It reserves a name with mkstemp, closes and unlinks that file, and then appends a suffix, so the name it ends up using was never actually reserved. The helper also cleans these files up itself and has its own polling loop for waiting on the child. The capture files should instead live in a private temporary location that is cleaned up automatically, and the waiting should share the project's existing timed-wait logic rather than keep a private copy.

Right now `CChild` builds its capture paths with a local `TempName` helper. It calls `mkstemp` on a `/tmp/marlinox-rel-XXXXXX` template, closes and unlinks the result, and appends ".out" or ".err". The file that was reserved is gone before the real one is created, so nothing holds the name, and the destructor has to unlink both files by hand. `Wait` runs its own loop: it calls `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and gives up at a steady-clock deadline. That needs `<chrono>` and `<thread>` only for this purpose.

The project already has `CTempDir` in "TempDir.h", which this file includes. I'll add a `CTempDir m_dir` member to the class and build `m_strOut` and `m_strErr` as `m_dir.Path() + "out"` and `"err"`. This assumes `Path()` ends with a separator, which I still need to confirm. The order matters: `m_dir` must be declared before the two strings so it is constructed first, and I'm putting it ahead of `m_pid` in the header. Once the directory owns the files, the destructor no longer needs its unlink calls, and `TempName` can go.

For `Wait` I'll use `WaitFor` from "Loopback.h". From how it is called, it takes a predicate and a timeout in milliseconds and returns whether the predicate became true. I'm assuming it polls until that deadline, which I should check. The predicate captures `status` by reference. If `m_pid <= 0` the function returns -1 straight away, as it does now. On success it clears `m_pid` and decodes the exit code or the signal as before, and on timeout it returns -1.

Tests should check that a child's stdout and stderr are still captured and read back. They should also check that the capture files are gone once `CChild` is destroyed, and that a timeout and a signal-killed child still give -1 and 128 plus the signal number.